Test suites each hand-roll their own temporary directories and log capture: the config tests call mkdtemp by hand, the OBS client and web server test helpers each carry their own copies. Consolidate these into shared test support so every suite creates and cleans up scratch folders the same way.

ConfigTest::SetUp builds a template under the system temp directory, runs ::mkdtemp on it, asserts the result is not null, stores it in a plain fs::path dir_ and switches the current directory into it. TearDown restores the old directory and calls fs::remove_all. The same pattern is repeated in the OBS client helpers and the web server rig, each with slightly different naming and cleanup. I am moving all of them onto a shared TempDir under trevanik::testing, so this fixture should use it too.

Making dir_ a trevanik::testing::TempDir means it is created before SetUp runs and removed when the fixture is destroyed. SetUp then only saves the current path and changes into dir_.path(). TearDown only needs to restore old_, and that happens before the fixture is destroyed, so the folder is never removed while it is still the working directory. The helper's header must be included. The existing config tests should pass unchanged, because they still write config.json and other files into a fresh folder per test.